The C++ sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Short one-statement member functions are spread over several lines, and long signatures and calls run past the column limit. Bring the store, task and promoter screen files into line with the shared formatter style, so that later diffs stay small and reviewers don't argue over layout. Behaviour must not change.

In this PickupReceiverManager source, the include of Common/categories/YRSafeCategory.h sits after the Common/stores entry, not in sorted position. Three trivial members take four lines each: updatePickupModel and updateDBPickupModel, which just forward to write with false or true, and getUnreadPickupNumber, which returns the table_ count for unreadPickup = 1. The formatter configuration probably sorts includes and allows short functions on a single line, so this file and the sibling screen files (PickupInfoVC, DeliveryListTableVC, ClientTableVC, CommissionTableView) drift whenever someone edits them by hand. I'll rerun the formatter across them rather than hand-edit. That way every file ends up with one consistent result: includes sorted, short bodies collapsed, and long parameter lists and ternaries wrapped at the limit.

The one thing to watch is that sorting includes only reorders them. None are added or dropped, so any header that quietly depends on an earlier include could break. A full build of every touched file is the real check. No logic changes: write keeps its ageGuarded argument the same, and the count clause is unchanged. A useful guard is a CI step that runs the formatter in check mode, so unformatted code fails early. The existing tests should pass as they are.